The test video generator can only make shots of panning textured pictures joined by cuts, cross-dissolves and wipes. That leaves common real edits untested: a fade through black or another grey level, a dissolve between two shots that are both moving, a jump cut where the place stays the same but things in it have moved, and a cut-in to a closer framing of the same picture. It also cannot make cartoon footage, where flat shapes sweep across the frame without any edit. I want the generator to produce all of these so the shot refinement can be checked against them.

Right now `viewOf` looks up a cached textured picture by seed, makes it once at the plan's size plus `kPanMargin`, and returns a crop moved by `panOffset(frame)`, or not moved at all when the plan is still. Every shot is the same kind of footage, and `writeVideo` only knows cuts, dissolves and wipes. So nothing can check that a dip is treated as a single gradual transition, that a jump cut or a cut-in is still found, or that a moving cartoon causes no false boundary.

For the dip I add one more branch to the switch in `writeVideo`. It fades the first picture into a plain frame at `s.dipLevel` over the first third of its progress, holds that plain level through the middle third, and fades the next picture in over the last third. I base this on `u`, using `std::clamp(3u)` to get the fade-out amount and `std::clamp(3u-2)` to get the fade-in amount. Whenever the fade-in amount is still zero, the frame is a blend of the old picture and the plain frame, and once the fade-out reaches one that blend is simply the plain level. The dissolve keeps its own blend on `t`, and I leave it as it is.

For the other footage I look the segment seed up in `plan.views`. Seeds that have no view go through exactly the old path, same cache key, same margin, same crop, so existing tests produce the same frames. A seed with a view names a separate `picture`. That picture is made larger, with an extra margin of 4·(width+height), so that a per-view `pan` times the frame number can travel much further than the plan's own pan before the crop runs off the edge. With a pan of a few pixels a frame across a segment of 160 frames, the window stays well inside a margin of one frame perimeter on each side. I cache these larger pictures under `-1 - picture` so they never clash with the ordinary small version of the same seed. That also means two views of one picture share one source image, which is the whole point of a jump cut or a cut-in. Zoom crops a centred window of size/zoom and scales it back up with `INTER_AREA`. A cut-in is then just the same picture at zoom 2.5.

For a jump cut the view places textured discs in front of the picture, using an RNG seeded from `objects`. Two views that differ only in `objects` therefore show the same place with its things moved. The discs drift with `panOffset(frame)` and may slide partly out of the frame, so I intersect the disc rectangle with the frame and copy through a circular mask, using the same offset for both the disc and the mask. When `objects` is zero no discs are drawn.

A `flat` view returns `animationFrame` and ignores the picture cache. The frame number is rounded down to a multiple of three, so the drawing only changes every third frame, as in real cartoons. Fish are ellipses with a triangular tail that points away from the direction of travel. Their speeds lie between width/30 and width/12 per frame, which means each one crosses the frame in 12 to 30 frames. The x position wraps using `fmod`, with a large positive offset added so the value never goes negative. I draw each colour channel in its own statement because the order in which function arguments are evaluated is not fixed, and a single expression could yield different colours on different compilers.

The header needs `kDip`, `dipLevel`, the view struct and a `views` map on `VideoPlan`, and its comments have to be checked against what the code really draws. The test should fix the expected refinement for each case: a 24-frame dip to black comes out as one dissolve, a dissolve between two panning views stays a dissolve, the jump cut and the cut-in remain cuts, and a 160-frame cartoon stays a single shot.